When the file search comes to a folder it cannot list, such as another user's folder or an unreadable start folder, it passes over the folder without a word, and the tracks inside are never converted. Callers need to learn which folders were left out and the errno behind each, so they can report it and not claim a full success.

Right now findNext leaves a folder out in two places. One is when Linux::listDirectory fails for a level, which includes the start folder. The other is when an entry that is a directory fails access(R_OK | X_OK). In both cases the search just moves on. I plan to let the caller register a sink that gets the system path and errno, and to call it right after each failure. That way errno is still the one from the failed call, which is why I include <cerrno>. Any caller that sets no sink sees no change.

In the access branch I must tell only of a folder the search would really have listed. That means eDescend has to be set and m_nDepth + 1 has to be below kMaxLevels. Without that check, a flat search would report subfolders it was never going to open. A test should check the denied folders during a descending search, confirm that a non-descending search reports none, and confirm that an unreadable start folder is reported with EACCES.